Saving a device profile reads the whole profile file again, puts the section in and writes it back. When that read fails at save time, the file is moved aside and the save writes a document without the keys around the section, such as "profilename" and "profileUUID". Save should instead write the document it loaded, with the section in its place, without touching the file first. When another writer, such as a profile rename, has changed the file since, that change must survive the next save. Otherwise a rename or the profile's identity is silently lost.

Today `Save` and `SaveOther` go through `SaveSection`, which reads the file at the path, stores the section as "Device"[section index] and writes the document back. `LoadInto` reads the document too, but it keeps only the section from `TakeSection` and drops the rest. When the section is missing, it takes the template's section, puts it into the local document and writes that. So every save depends on a fresh read succeeding. If the read fails, the store probably moves the damaged file aside and hands back an empty document. The save then writes a file made only of "Device", and everything the program does not model is gone.

I want each of `Load` and `LoadOther` to keep the document it read, along with the path, the section index and the file's identity at that moment. Saving then writes that kept document with the live section in its slot. I note the identity before the read, not after. That way a writer who slips in between the two leaves a mismatch, and the next save reads the file again rather than trusting a document that may already be stale.

Another writer still has to be respected. The profile panel renames a profile by writing "profilename" into the same file, so a save from memory would undo the rename. `SaveKept` therefore writes from memory only when the path and section index match what was kept and `FileIdentity::Of(path)` still equals the kept identity. Otherwise it rereads through `ReadKept`, whose result it discards, and writes the in-memory section into the fresh document. After a successful write I refresh the identity, so the object's own writes do not count as foreign. A missing file has no identity, which the optional expresses. A writer that replaces the section itself, such as a reset to the template, is not covered: the caller has to `Load` again, and the header has to say so.

To write, I swap the section into its slot, write, and swap it back with a small RAII guard. This avoids copying the whole section on every save, and it leaves the kept document without the section even if the write throws. Copying the section in, as the old `LoadInto` did, would work too. But then there would be two copies that drift apart, and `section_` must stay the one the getters and setters use. The template fallback in `LoadInto` becomes a `WriteKept` of the template section into the just-read document, so the profile's names stay there. `SaveSection` keeps its read, change, write behaviour for its other callers. The header needs the new struct, the `<optional>` and file_identity includes, and updated comments. `ReadKeyList` switches to iterating through `json::ElementCursor` rather than indexing the list directly. The reason for that switch is not clear to me, so it needs a check that the element order and the indices stay the same.

The edge cases are these. A save to a different path than the one loaded rereads that path. A change of section index since the load rereads as well. A save with an empty path fails as before. A load whose file is missing gives a null section, and the template fallback then writes a new file.

The tests should pin down several things. A save under an injected read fault on the profile path must succeed with no backup made, and it must keep "profilename", "profileUUID", unknown top-level keys and unknown keys inside the section. A rename by another writer must survive a later save, whether the writer renames a new file into place or writes over the same file. A section taken from the template must be saved alongside the profile's names. Finally, a device together with the panel: the rename is kept by the device's next save, and after a reset and a reload, the device's next save reflects the reset rather than bringing back the old section.